Saving a document's text through XMLDSig_SaveDocumentText holds too many full copies in memory at once. That matters for large signed documents. The serialized XML is first gathered into one string and then copied again into the caller's buffer. The caller should get the same bytes without that extra whole-document copy.

Today XMLDSig_SaveDocumentText calls DomDocument::saveBytes(). That routine already has the nodes serialized in a libxml2 buffer. It builds a std::string holding the declaration line plus "\r\n" and the buffer contents. engineCopy then duplicates that string into memory from the engine allocator. So a large document briefly exists as the libxml2 buffer, the joined string and the returned copy. I'll give DomDocument a saveBytes overload that hands a sink the head and body as string_views while the buffer is alive. Then XMLDSig_Alloc can take head plus body plus one byte, and both pieces get copied straight in. The string-returning saveBytes stays, written on top of the sink, so other callers are untouched.

On edge cases: a document with no declaration gives an empty head. If XMLDSig_Alloc fails, the sink returns early, *out stays nullptr and the result is kNoMemory. I'm assuming the +1 byte is for a terminating NUL. I need to check whether XMLDSig_Alloc zeroes memory, because the sink writes no terminator. A test should confirm the output matches the old saveBytes output byte for byte, both with and without a declaration.